The Platform class carries test-only bookkeeping: a quit flag, a way to clear it, and a public count of loaded forms. Tests inspect these instead of what the backend actually observed. I want Platform to expose only what the program needs, with tests reading the exit through the backend.

Today formUnloaded decrements loadedForms_ and, when it reaches zero with endWhenLast, sets quitRequested_ and then calls quit(0). The flag duplicates what quit already tells the backend. Tests read it through quitRequested() and reset it with clearQuitRequest(), which also resets pendingExit_. loadedForms() exists only for teardown assertions. Leaving these in keeps a second record of "did the program end" that can disagree with the backend. I'll delete quitRequested_, both accessors, and loadedForms(), and have formUnloaded just call quit(0).

Tests instead ask the wrapped backend. A helper calls exec() and maps the backend's no-exit sentinel to nullopt, which also consumes a leftover quit. That replaces clearQuitRequest in SetUp. Whether pendingExit_ still gets reset needs a look, since clearQuitRequest was what cleared it. The TearDown loaded-form checks go away. One test should show a form destroyed while still loaded no longer counts, and that the last unload yields exit code 0.